The rule for which colour masks go with each pixel depth exists twice: once as a local helper in the TGA chain reader and once inline in the texture fill helper. I want one shared definition so the two copies cannot drift apart, and so other code can reuse it.

Today `SetMasks` in the chain reader first zeroes all four masks. It then sets 5-5-5 masks for depth 16 and 8-8-8 masks for depth 24 and up, adding the alpha mask only at exactly 32. `FillTexture` repeats the same branches inline but does not zero the masks first. For depth 8, or any depth under 24 other than 16, it leaves whatever the record already held, which is probably zero but worth a look. The cleanest fix is to lift the zeroing version into the shared texture-record source next to `LevelByteCount` and `BytesPerPixel`, and declare it in that header. I then delete the reader's local copy and call the shared one from `describeLevelZero` and `FillTexture`.

I keep the zeroing step because it makes the result independent of earlier contents. The header comment should state the format for each depth. A test should check four cases. Depth 8 gives all masks zero. Depth 16 gives the 5-5-5 masks and zero alpha. Depth 24 gives the 8-8-8 masks and zero alpha. Depth 32 sets alpha as well. Each case should start from a record pre-filled with nonzero masks.